The gateway's fault injection can cut a tunnel at its first IP packet, but it has no way to simulate a tunnel that simply stops being serviced. We want a "stall-tunnel" fault, selectable by that name like the others. Once a tunnel carries its first IP packet, the gateway should read nothing more from that connection, so the client's writes back up. This lets us test how the client copes with a gateway that stops reading instead of closing.

The tunnel session will gain a stalled() flag, set the first time an IP packet arrives when the fault is on. The connection code needs to honour it. Today pump() reads in a loop bounded only by kReadsPerEvent, the dead flag and the amount of pending output. updateInterest() asks epoll for EPOLLIN whenever pending output is under kMaxPendingOutput. So even with the flag set, we would keep draining the socket, and the client's writes would never back up. I'll add a small readingHeld() helper on Connection that returns true when there is a tunnel and it has stalled. I'll check it in both places. The read loop stops before its next SSL_read, and EPOLLIN is dropped from the wanted mask, so the level-triggered epoll does not spin on readable data we refuse to take. EPOLLOUT stays as it is, so output already queued still flushes.

Gating only the loop would make the event loop busy-wake. Gating only the interest mask would still finish the current burst of reads. Checking the flag on every loop iteration matters because the stall can fire inside the very read that delivers the first packet. Bytes already decrypted in that read are still processed; nothing after that is read. While I'm here I'll also move the comment for `ending` off the line of `stalled`, where it sits after `stalled`'s own comment. A test should start the gateway with stall-tunnel, send an IP packet, keep writing, and check that the client's sends eventually block while the connection stays open.